The clock, the failure machinery and the value types live under the record store's namespace and include folder. Yet the error system, the error log, the benchmarks and the work-folder tests use them as general runtime services, not as parts of table storage. Code that only wants the current time, to raise a failure, or to handle a Value has to reach into the store. These services should live in their own runtime layer, apart from the workspace. The store should keep only table handling and settings, so the layering reads honestly.

At present this errorsys test fixture pulls clock.h and failure.h from the store folder. It pins the time with store::Clock::set and clears it with std::nullopt in TearDown. It also resets the handler with store::installFailureHandler({}), raises through store::raise, and builds its missing-table failure with store::Error::make(store::gen::OPEN, "DBFNTX", 1001). The saved date format is held as a store::Value. None of these are really table-store concerns. The clock, Error, gen codes, raise, the handler hook and Value are shared runtime services that the shell's DEFERROR, the error log, the benchmarks and the field tests all use too.

I am moving them into a runtime namespace and include folder rather than leaving aliases in store. Aliases would hide the dependency and leave two spellings alive. So every user switches together: the shell's error system and log, the error-log tests, the benchmark and the work-folder tests. workspace.h stays under store, and so do store::workspace(), store::setting::DATEFORMAT, DBCLOSEALL and NETERR. The return of SET is now held as runtime::Value, so workspace.h probably needs to pull in the runtime value header. I still need to check that, along with any remaining store:: uses of Moment, Frame, OperationFrame, Date and the value helpers elsewhere.

Behaviour should not change. The existing tests should still pass as they are, with the fixed Moment, the exit code caught from ProcessEnded, and the fields set on the missing-table error. That shows the move is purely a rename. The build should stay green with no leftover includes of the old store headers.